The writing record window only updates when opened or when the goal is confirmed. Left open while the writer types, it shows stale totals. It should keep up with the writing on its own. The record file should also end up readable only by the writer, mode 0600.

Today WritingRecordWindow::refresh runs only from Open and OnConfirmClicked, so an open window freezes on whatever it showed last. The main window's 时钟2 timer already drives writingClock.onTick and record.onTick. I'll have it also call a new OnClockTick on the window. That counts ticks up to WritingRecord::kFlushSeconds and refreshes only if the window is visible. Refreshing every second would re-read the store needlessly, and kFlushSeconds matches how often the record flushes anyway. Because refresh would now run unattended, saying "写作记录无法读取" on every failed read would nag the writer. So refresh takes a sayFailure flag: true from Open and Confirm, false from the tick.

For the file mode, the store currently narrows umask around sqlite3_open_v2. That changes process-wide state. Instead I create the file 0600 with O_EXCL first, and SQLite's journals probably follow the file's mode. Tests should pin the record file at 0600, and check that typing plus kFlushSeconds of ticks updates 今日 in an open window.